A REGEDIT4 (version 4) registry export is written in the ANSI code page, so 8-bit bytes such as 0x80, 0x92, 0x93 and 0x94 mean €, ’, “ and ”. That applies both in the text of the file and in hex(1) string values. Such exports should read as Windows-1252, so that quoted values and byte-encoded strings come back as the characters Windows meant.

A REGEDIT4 export has no byte-order mark. Its bytes are whatever the ANSI code page made of the text. The existing test already covers UTF-16 files. The 8-bit case is the gap: the reader needs to decode those bytes as Windows-1252, not Latin-1 or UTF-8. Under Latin-1, 0x80 would become a control character instead of €. Under UTF-8, a lone 0x93 is invalid. The same mapping has to apply to hex(1) values in a version 4 file, since those bytes are ANSI too. The INI reader is probably handling 8-bit files as Windows-1252 alongside this, and the registry reader should agree with it.

The test writes a raw REGEDIT4 file with CRLF line ends. It has one quoted value containing 0x93, 0x94 and 0x80, and one hex(1) value of 92,80,e9,00. It reads the file through Registry::fromFile. The expectations are curly quotes and €, and ’€é. Checking the hex(1) result also pins down that the trailing NUL terminator is dropped and does not end up in the string.